Several dialog-window source files each define their own private helpers that read a sprite set's frame width and height out of the sprite table by raw column index. The copies are identical, so a change to the table layout or to the meaning of those columns would have to be made in several places, and a stale copy could easily slip through. The sprite-dimension lookup should live in one shared place that all dialog layout and painting code uses. Layout and drawing output must stay exactly the same.

Right now this file, the item-painting file and the window-frame/soft-key file each have an anonymous-namespace pair, frameWidth and frameHeight. Each returns GameTables::spriteTable->at(set)->at(2) or ->at(3). In this file they size the item picture column in itemPictureWidth, center the title icon in prepareDialog, subtract two scroll-piece heights from visibleHeight to get scrollTrackHeight_, add the checkbox width in layoutListDialog, and get each icon's height in measureItems. The bodies are byte-for-byte the same in all three files. The duplication is the problem: the magic indices 2 and 3 are repeated with nothing that names them, and nothing keeps the copies in sync.

I'm adding a small shared header under state, SpriteRows.h, with spriteWidth and spriteHeight. Each file includes it and drops its local pair. One option would be to declare frameWidth/frameHeight in the DialogWindow header, since all three files are dialog code. But the lookup is about the sprite table, not about dialogs, and other parts of the game probably need sprite dimensions as well. Putting it next to GameTables in state makes it reusable without tying it to the window class. A sprite-drawing helper in pictures would be another home, but width and height are table data, so state fits better. The new functions must return exactly columns 2 and 3, so every computed coordinate stays unchanged.

Edge cases stay the same as long as the semantics are preserved. measureItems still falls back to a picture height of 1 when an icon slot is null. itemPictureWidth still scans from the last icon backward and returns the first non-null icon's width, or 0 when there is none. paintSoftKeyBar still guards its loop with tileWidth > 0, so a zero-width tile cannot loop forever. The new helpers should not add bounds checks or fallbacks of their own. An out-of-range set index should behave as before, probably by throwing from at(), and silently returning 0 would change behavior. I'll check whether spriteTable entries can be null. The old code dereferenced them unconditionally, so the new code may as well.

Beyond this file, the item-painting file (checkbox width and vertical centering, list arrow placement) and the frame/soft-key file (title ornament, bar tiles, soft-key button and arrow centering) switch to the shared names at the same time. None of them can keep a local copy, or I would just have the duplication back. I'll also grep for any other file-local copies of the same lookup outside the windows code. Where the one-line replacements get longer, the lines need reformatting, as in the pictureWidth expression and the ornament draw call. GameTables.h remains included here for now, and whether it is still needed after this can be checked later.

For tests, the key thing to pin down is that spriteWidth(set) equals spriteTable[set][2] and spriteHeight(set) equals spriteTable[set][3] for a fixture table. A layout test should then open a list dialog with toggles, icons and scrolling and compare windowWidth, titleIconX_, scrollTrackHeight_ and the itemLines values against the values computed before the refactor. The soft-key bar hot-zone rectangles are worth a snapshot too, since they depend directly on the button dimensions.